The tick limit for a scenario run is enforced through a small helper that hands back an error string and updates the running tick total through a pointer. That hides the rule from anyone reading the main loop. The check should sit where each command is read and state the rule plainly: a tick that would take the run past the limit is refused before any of its ticks runs, with the same message as before.

Right now `RunScenario` reads a line and, if it is a command, calls `TickBoundProblem` with `mostTicks` and a pointer to `ticksRun`. The helper ignores anything but `CommandName::kTick`. It takes the count as 1 when `command.count` is 0 and otherwise as `numbers[0]`. It refuses when the count exceeds `mostTicks - ticksRun`, and only adds the count on success. Because the call site assigns `problem` from the helper whenever `runs` is true, it is also a little odd to follow. I'll inline the check into the loop, guarded by `runs` and the tick name, with a comment that states the refuse-before-running rule. The message text stays word for word, so existing expectations on it should still hold. The comparison stays a strict greater-than against the remaining budget, so a tick that lands exactly on `mostTicks` is still accepted.

One thing changes. In the inlined form, `ticksRun` advances by the count even when the tick is refused. I need to check what the loop does after a line sets `problem`. If reading carries on to later lines, `ticksRun` can end up above `mostTicks`, and the unsigned `mostTicks - ticksRun` would wrap. That needs a look before I settle this. Tests should pin down three things: a bare `tick` counts as one, a tick reaching the bound exactly runs, and a tick one past the bound gets the message and runs none of its ticks.